The ELM327 layer is gaining module requests over CAN, and it has no shared way to check or handle hex text. It needs to validate that a module address or response is hexadecimal. It needs to turn hex text into bytes and to print bytes as unbroken hex. Without this, every caller writes its own fragile parsing.

Right now the text utilities stop at hex_spaced, which prints two upper-case digits per byte with single spaces between them. The new request path needs three more things. First, check_request has to confirm that a module address is all hex digits before it goes into an adapter command line. Second, is_byte_count_line has to recognise a three-character hex count line. Third, request bytes and replies have to travel as unbroken hex. So I'll add is_hex, parse_hex and hex_compact next to hex_spaced and declare them in the header, which also needs optional and vector.

hex_compact can reuse hex_spaced and strip out the spaces, so the digit table stays in one place. is_hex calls std::isxdigit through an unsigned char cast to avoid undefined behaviour on negative chars. It returns true for empty text, so callers such as check_request still have to test the length themselves. parse_hex returns nullopt for an odd length or any non-hex character. It checks first and only then runs stoul on each pair, so stoul never throws. Tests should pin down empty input, odd length, mixed case and a bad character in the middle.